The header comments on the preloaded variant and fault shims are long and repeat what the code already says. The fog-distance shim's comment also hedges about the renderer's default, when the default it targets is Mesa's |ze|. That shim also quietly skips setting radial fog if glFogi cannot be looked up, so a run could pass without the variant ever being applied. Each shim should carry a short, accurate comment, and the fog variant should always be applied.

Today glFogfv forwards to the next glFogfv and then, only if fogi is non-NULL, sets FOG_DISTANCE_MODE_NV to EYE_RADIAL_NV. Both values are named with file-local defines. The NULL guard is the real problem. glFogi is core OpenGL 1.1, so next_gl should probably always find it. If the lookup ever did fail, the guard would turn the variant into a silent no-op, and the run would report a pass for a variant that never happened. I would rather call fogi unconditionally, so that failure is a crash and not a false pass. The two defines are used only once, so I inline 0x855A and 0x855B with a trailing comment naming them. The long header comment shrinks to a short one: OpenGL 1.1 section 3.9 defines fog by radial distance, and Mesa uses |ze|. I drop the old claim about what a GL without the extension does, because I have not checked it here.

The sibling shims get the same trimming. For the perspective-hint one that means the hint and section 5.6. For the glFrustum fault it means the PROJSCALE scale. A test should preload this shim and check that GL_FOG_DISTANCE_MODE_NV reads back as GL_EYE_RADIAL_NV after a glFogfv call, and that every state still passes.